Opening a CSV tax file currently has no bound on how long one line may be. If a file has no line breaks at all, or an unclosed quote that runs to the end, the reader keeps taking in text until the whole file is in memory and the program stalls. No real tax file has lines anywhere near that long. Opening such a file should fail early with a clear error that names the line number and the length allowed, and nothing past that point should be read.

In `RecordReader::next`, the loop scans for a line feed. While it has none, and no unclosed quote has stopped it, it calls `fill(true)` to get more text and scans on. The quoted path does the same, moving `from` to the end of the buffer and filling again. Nothing limits how far `scan_` or `from` can move past `start_`, so one giant record grows `buf_` without limit. `CSV::OpenFile` just collects whatever `next` hands back.

My plan is a small `checkLength(end)` that throws a `LineTooLong` carrying the line number once `end - start_` is greater than a `kMaxRecordChars` limit. I call it at the points where the buffer is about to grow: before the unquoted path calls `fill(true)`, and before the quoted path does. That way the reader stops before it takes in more text, not after it has read everything. I also call it once on the final `end` before the record is sliced. This catches a record that goes past the limit within text already buffered, or at end of file. The test is strictly greater than, so a record of exactly the limit still passes.

The error has to name a line, so the reader needs a counter, `line_`. After each record I add one, plus one for each line feed inside the record, because quoted fields can span several physical lines. The starting value of `line_`, the limit constant, the `LineTooLong` type with its `line` member and `text()`, and the private `checkLength` all need declaring alongside the class. The starting value decides whether the message names the line the record starts on, so I have to get it right.

I keep the reader free of the `lh::Error` code. `OpenFile` catches `LineTooLong` around `ReadRecords` and rethrows it as `lh::Error(5, kSource, e.text())`, the same code it already uses for a lone carriage return. Any other caller of `ReadRecords` would now see this exception too, and each probably needs a look. Tests should cover:
- a file with no line feed longer than the limit, giving error 5 and the line number;
- a record of exactly the limit, which is accepted;
- an overlong unclosed quote;
- an overlong line after a quoted field with embedded newlines, whose reported number counts those newlines.